Every second, the overview refresh timer asks whether a notification area exists, even while the window is shown normally. Where there is no tray, each question is a round trip to the X server. Ask only while the window waits behind the tray icon or is minimized in its place, and still follow the tray's disappearance then.

Today tmrRefreshOverviewTimer calls FollowTrayAvailability on every tick, whatever state the window is in. The call exists so that a window hidden behind the tray icon, or minimized because there was no tray (FMinimizedForNoTray), reacts when the tray comes or goes. A window that is simply visible gains nothing from the answer. On a desktop without a notification area, though, every call still costs an X round trip each second. So I guard the call with !isVisible() || FMinimizedForNoTray. That keeps both waiting states covered: hidden behind the icon, and minimized in the tray's stead. I prefer this to caching the probe's result. A cache could miss the tray vanishing while the window hides behind it, and that is exactly the case where the window must not be lost.

For the test, I inject a counting probe through SetTrayAvailableProbe. While the window is shown, several ticks must ask zero times. After a close event hides the window, one tick must ask exactly once. When the probe then reports no tray, the window must come back visible and minimized.